When the dipstick combo box's list is dropped down (for example with F4), pressing a button's access key such as Alt+C, Alt+R or Alt+F does nothing. The list swallows the key. The key should close the list and press the button, as it does when the list is closed.

Today ComboBox only overrides keyPressEvent, which emits keyPress and then hands the key to QComboBox. Once the list is dropped down, that list is a popup window of its own and takes every key. The window's shortcuts never fire, so Alt+C or Alt+R is lost and the list just stays open. I can't fix this in keyPressEvent, because those keys never reach the combo box. I also can't rely on the shortcut system, because the popup holds the keyboard. The fix is to override showPopup so that, after QComboBox::showPopup, it installs an event filter on view(). Qt calls the filter installed last first, so mine sees the key before the combo box's own handling does.

In eventFilter I build a QKeySequence from the key press and look through the window's QAbstractButtons for an enabled one whose shortcut matches. If I find one, I call hidePopup, then click the button and consume the key. Every other key falls through to QComboBox::eventFilter. A disabled button must not act, which is why I check isEnabled. Since showPopup runs each time the list opens, installEventFilter runs each time too, but Qt keeps only one copy of the filter on the view and moves it to the front. That seems harmless, but it's worth a look.

The header comment and declarations need updating too. The tests should drop the list with F4 and then press Alt+C, Alt+R or Alt+F. They should check that the button acted and that the view is no longer visible. They should also check that keys typed right afterwards land in the focused box, in order.